On Linux desktops the mail client's automatic receive keeps running across a system suspend. The standby handling only reacts when the desktop reports a coming suspend or a resume, and nothing reports it here. Wanted: when the system goes to sleep, automatic receive stops and the transfer log says so. On wake-up it restarts if active. Systems without a session manager must simply carry on as today.

OnPowerBroadcast already does the work: event 0 stops the automatic receive and logs "StandBy-Modus aktiviert. Automatischer Empfang gestoppt", and event 7 logs the resume message and calls StartTimer. Nothing on Linux calls it, though. logind announces sleep and wake over the system bus with the PrepareForSleep(bool) signal on org.freedesktop.login1.Manager. So I'll add a slot that maps true to 0 and false to 7 and forwards to OnPowerBroadcast. That keeps one code path for standby rather than duplicating the timer logic. The D-Bus connect uses the string-based SLOT() form, so PrepareForSleep must be declared under public Q_SLOTS in the header. A private watchSuspend helper goes next to the other setup helpers.

I call watchSuspend from idleStart right after StartTimer, so the window is fully set up before a signal can arrive. If the system bus isn't connected, as in containers, on non-systemd systems or in a headless test, I return quietly. A failed connect is also harmless. The test should avoid D-Bus entirely and call PrepareForSleep directly. With ActivateInterval set and StartTimer called, aToggleTrayMenuOnline is checked at first. It should be unchecked after sleep and checked again after wake, and the transfer log should hold exactly the two "System:" messages in order.